Resetting an output queue also reassigns its writer pool. Every caller either passes the queue's own pool back in or passes null, so a reset can drop a queue's writer threads by accident. A reset should only empty the queue, and whatever writers it has should stay.

At present `outputQueueReset` takes both the queue and a `WriterPool*`. It zeroes `u32Count` and overwrites `pPool`. In this file, `outputSetReset` and `outputSetCloseAll` pass `set->tQueue.pPool` straight back, which is a no-op assignment with some ceremony around it. Elsewhere, the splitter's `closeAll` does the same, and `resetExtraction` passes `nullptr`. That null is the risky case, because a reset there silently switches the queue to writing on the driver's own thread. Resetting and choosing a pool are two separate concerns.

I'll reduce the function to a single argument that only clears `u32Count`. I'll update the header comment to say that writer threads stay, and change all four call sites. Extraction probably never has a pool, so passing null there likely changed nothing, but I still need to check how that queue's `pPool` is first set. Any code that really wants to change the pool should assign `pPool` directly. A test should confirm that after a reset the count is zero and `pPool` is unchanged.